The command provider's tests still refer to ContentKind unqualified and to security::Finding. The shared data types (Finding, ContentKind, InterceptorRule) now live together in the model namespace, so these tests need to use those names to keep building. The tests should check the same behaviour as before: each rule's name and match text, the command-only scope, and the rule description.

Today the test helper `hits` takes a `ContentKind` that defaults to `ContentKind::Command` and is written without a namespace qualifier. It builds a `DetectionContext` and collects `rule_name` and `match_text` from each `security::Finding` that `CommandProvider{}.scan` returns. The data types are being gathered into `model`, so `security::Finding` and the unqualified `ContentKind` no longer match where they are declared. The sibling provider tests for PII, secrets and custom rules get the same treatment. Those tests switch to `using model::Finding` and spell out `model::ContentKind`, and custom rules use `model::InterceptorRule` in place of `db::InterceptorRule`.

To match those tests, I write `model::` at each use. That covers the helper's parameter and its default, the loop variable, the Prompt and Diff checks in OnlyForCommands, and the context in FindingCarriesTheRuleDescription. I leave out a using-declaration because this file names `Finding` only once. The assertions stay exactly as they are. "rm -rf /" as a prompt and "+rm -rf /\n" as a diff must still give no hits. "sudo ls" as a command must still give exactly one finding carrying the sudo/doas policy description. The behaviour is unchanged, so the fix is complete when the tests compile and pass as before.